Backing up a large tree where most files are already in sync spends noticeable time on per-file work that changes nothing. Every line is split into components just to rule out "." and ".." parts, a stored relative path is joined for each file even when the folder cannot hold versions, and the marker name is built from the user's name even though its UTF-8 bytes are already on hand. The in-sync pass should get cheaper per file. Progress lines, marker names, file versions and the refusal of dotted paths must stay exactly as they are now.

Today hasDotComponents tokenizes every line on '/' and compares each part with "." and "..". Almost no line has such a part, yet every one pays for the full walk. A component equal to "." or ".." that sits after a slash always leaves "/." in the line, so a plain substring check can return false for the common case and fall through to the tokenizing loop only when it might matter. A name such as ".hidden" still reaches the loop, which handles it correctly. The check does not cover a line that starts with "." or ".." with no slash in front. I need to confirm that lines always begin with '/' before relying on it.

In store(), the in-sync path joins mFolder.storedRelativePath with storedName for every file and passes the result to completion(). The only consumer there is the version count, and that is read only when mFolder.mayHaveVersions is set. So I will have completion() take storedName and do the join itself, inside that branch. The header declaration and its parameter name change to match. copy() still needs relativePath for its own work, so it keeps computing it and simply passes storedName to completion() as well. The version count stays slotsInUse on the same joined path plus one, and stays 1 otherwise.

markerStateOf() encodes item.name, which is a QString, so it probably converts back to UTF-8 on each call. The Item already carries nativeName, and the header comment should say plainly that it is the name's UTF-8. Encoding nativeName directly skips that conversion. This only holds if nativeName is exactly the UTF-8 of name everywhere an Item is built, and if an encodeName that accepts those bytes produces the same result. I still need to check both points, because a mismatch would change marker content and force needless re-copies.

Tests should check that hasDotComponents is true for "/a/./b", "/a/../b" and "/..", and false for "/a/b" and "/a/.hidden". Encoded names must match the earlier output byte for byte, including for non-ASCII names. fileVersion must be unchanged for folders with and without versions, on both the in-sync path and the copy path.